The monitor can only probe a node as an HTTP server or by ping. Many of the services we watch are plain TCP listeners, HTTPS sites or DNS servers. Ping and HTTP cannot tell whether those actually answer correctly. An HTTPS check should also warn before a certificate in the chain expires. Users need to choose these kinds per node in the node dialog, give each one its details, and have all of it kept in the Servers section.

This file declares every setting key. In Servers, each node has four keys: s%daddress, s%dport, s%dtitle and s%dtype. The type is a number, and the probe code treats any non-zero value as ping. The new TCP, HTTPS and DNS kinds need more per-node data: an HTTPS path, an expected word or address, a DNS query name and a record type. So I am adding four Text keys in the same Sheet style, because the node dialog writes them. Their limits come from the value shapes. A path gets 255. A DNS name gets 253, the longest full domain name. Expect gets 127. The record type gets 4, which fits "AAAA". The dialog takes its field limits from these keys, so the key table stays the one place they are defined. A node keeps these keys whatever its kind, so switching back does not lose them. The NodeEntry fields and kNodeFields will need entries in the same order.

The certificate warning is a global setting rather than a per-node one. It belongs in Alerts next to Loss_Percent and Slow_ms. It is Hand-edited and never written, with a fallback of "14", a 0 to INT_MAX range, clamped with Nearest, and 0 turning it off. The fallback must match kDefaultCertDays. A test should read back each new node key and cap an over-long value. It should also check that a missing Cert_Days gives 14 and that a negative value clamps to 0.